When a settings file can no longer be written, the program tells the user in a message box. If that box comes up while a button click is still showing its pressed frame, the box can appear while input is swallowed. It cannot be answered then, and the hold does not end while the box is up, so the interface is stuck. Such a box should only appear once the click has released the interface, and it should still appear exactly once.

Write failures are collected in a pending list, and tellPending shows one box for all of them. tellPending does not look at whether a command click is holding input. A click holds input for a while so its pressed frame can show. If a failing write finishes inside that window, tellPending puts up a modal box that cannot get clicks. An example is an alpha-blend change that ends while the click holds input. Since the hold does not end while the box is up, the program deadlocks from the user's point of view.

TCommand already has a holdingInput state, so I will expose it through a free function, IsInputHeld, which the failure code can query. In tellPending, if input is held, I leave pending untouched and reschedule tellPending with a single-shot timer after TCommand::PressedTime, then return. This is better than forcing the hold to end early, which would cut the pressed frame short. It is also better than dropping the message. Because pending is only taken once the check passes, nothing is lost. Failures that arrive during the wait join the same box. If the hold is still on when the timer fires, it just waits again.

The test builds a button with an executable script and an icon so that a click really does hold. It breaks Options.ini, changes the alpha blend value, and then clicks. It installs a watching IMessageBoxes that records IsInputHeld at each Show. It expects exactly one box, shown while input is not held.